When a line is open, its counter ("name: искл. N из M") beside the "Профиль" button is treated as a fixed-width item. With a long file name it gets pushed into the "more" menu even on wide screens where the counts alone would fit in the row. The counter should stay beside the button, shortening its text to fit the space, and the menu on narrow screens should still show the full text.

Today LineCounter is a plain QLabel. ShowLineCounts sets "name: искл. N из M" on it and calls adjustSize, and it goes into the strip through Strip->Add as an all-or-nothing item whose menu entry copies the label's text. A long name such as "north-profile-2012.vln" makes the label wide, so the strip hides it sooner than needed. I want the label to carry two texts: the full one, and a short one made of just the counts plus the " *" mark when modified. The label shows whichever fits the room it is given. It is added to the strip with AddShrinking, so it stays in the row while at least the short text fits. The menu entry must use WholeText() rather than text(), or a narrow screen would show a clipped string there. I am choosing this over eliding the name with "…", because the counts are the part that matters and must never be cut.

The header's member type changes to FittingLabel, and ShowLineCounts passes both strings through SetTexts instead of calling setText and adjustSize. The test at 1600 wide checks these things: the counter is on the button's row and to its right, it stays inside the form, its text ends with "искл. 0 из 24", and the chosen text fits its width. At 1000×745 the counter is hidden, and the more menu's last action reads "north-profile-2012.vln: искл. 0 из 24".